The locked entry points are spread across the files in a way that makes each one hard to check against its unlocked twin. Get_version and get_next_version live in the start-up/shutdown file, far from get_version_internal and get_next_version_internal. Each should sit beside its twin, so a reviewer, or the upcoming lock annotations, can see the pairing at once.

In this file, get_version and get_next_version each take m_set_lock with a mutex_guard, call their _internal twin and return its status unchanged. The file's header comment says it holds start-up, shutdown and "the entry points". The twins themselves live in the file that holds read_state, write_state and get_next_version_internal. I am adding thread-safety annotations and moving mutex_guard to the annotated ktsm_mutex. With that, it makes sense for each wrapper to sit directly next to the function it guards. Then its lock and the twin's lock requirement can be read together.

I move both wrappers, unchanged, to the end of the file with the twins. That file needs the mutex_guard using-declaration for this. I narrow this file's header comment to start-up, shutdown and the enumeration for hosts, and point readers to where the other entry points now live. Behaviour does not change. The existing tests for get_version and get_next_version should pass untouched, and they should keep checking that each call's status matches its twin's.